An encode session can only be opened with an output name in the system's code page. A name that holds characters the code page can't show, such as Japanese on a Western system or characters outside the Basic Multilingual Plane, can't be used: the video, its log and the analysis pictures' checks all work on narrow names. Callers holding a UTF-16 name need a way to open a session with it. It should write the same video, a log named after it and headed with its UTF-8, and pictures kept apart from both. A malformed name (an unpaired surrogate) should be refused before any file is made.

Today session_open resets the session, and when logging is on it refuses an output whose log name would be the output itself. It then calls output_open with the narrow path and, when analysis is on, calls keep_apart_from_pictures. That function registers the output and the log with analysis_files_keep so no picture overwrites them. Every one of these steps takes a char* and treats it as a system code page name. No path carries a name the code page can't hold, so a UTF-16 name has nowhere to go.

I don't want a second, wide copy of the whole opening sequence. My plan is to turn the wide name into UTF-8 once at the edge and carry a NameCoding next to the char* through the rest. The log name comes from path_replace_extension, which only swaps the extension, and the check that an output named *.log would be its own log works the same on UTF-8 as on code page bytes. So those steps need no change. Only the places that actually open files or compare them against pictures need to know the coding. output_open, analysis_files_keep and log_open (which writes the header line naming the output) take the coding. The writer keeps it in output_coding so the later create opens the file with the right call. The defaults stay NameCoding::system, so narrow callers keep working as before.

Inside this file I split session_open into a clear step, which resets the session, copies the settings and sets failed_frame to -1, and an open_named step that takes the coding. session_open becomes clear plus open_named with NameCoding::system. The new session_open_wide does clear, then converts with file_name_from_wide. If the conversion fails and reports an unpaired surrogate, the failure is the new bad_name. Any other failed conversion is reported as memory. In both cases it returns 0 before anything is created. After open_named it frees the converted name, since the writer keeps its own copy. I need to check that output_open really does copy the path and doesn't take ownership. I also need to confirm that file_name_from_wide treats a null pointer as it documents, because the enum comment says a null name also counts as bad_name.

Some edge cases need care. A failure inside keep_apart_from_pictures still closes the writer and reports memory. The overlap flag still comes from icm_builtin_compressor. The wide path must send the log and the picture collision checks through the wide file calls as well. Otherwise a log beside a non-ASCII output would fail silently, or collision checks on the converted names would miss.

The test should run the same four frames through the narrow entry and through the wide entry, in folders named in ASCII, Japanese and with surrogate-pair characters. It should check that the video and the picture come out byte for byte the same as the narrow run. The log should match after its first line, and that first line should name the output in UTF-8. log_missing should stay 0. A further check should feed an unpaired surrogate and expect bad_name with no file created.